The field class has grown into one wide surface of pass-through getters and signal accessors: turn counts, chain counts, shot hits, progress, layers, idols, items and every signal all hang directly off the field. The field's header already says its state lives in named parts, but callers can't reach those parts, so each new piece of state means another forwarding method. I want callers to reach state through the part that owns it. The field itself should keep only whole-field operations. The chain and scoring tests need to follow without any change in what they check.

Today the tests read everything straight off the field. They call on_chain(), on_piece_dying() and on_game_state_changed() for signals. They call shot_hits(), pieces_left(), destroyed(), chain_counts(), trail_count(), turn_cut() and flight_length() for chain scoring, progress() for the meter, and turn_count() and field_time() for the clock. They call effect_layer() and top_layer() for sprites, and items() and idols() for the item lists. Each of these probably just forwards into one of the owned parts: the clock, the chain score, the meter, and so on. That is why the field's surface keeps growing. The header comment names the parts but keeps the field's own operations as the only way in. It also still carries a bonus settings struct and includes for maps, sets, sockets and the random bag that belong with the items and bonuses.

My fix is to expose the parts themselves. The accessors are clock(), shake(), aim(), chains(), meter(), items(), bonuses(), level(), layers() and signals(). The field keeps only what needs the whole field: load, update, draw, input, state and spawning. I'm choosing this over adding still more forwards, or over splitting the field into separate objects the game holds. The parts already exist and are owned by the field, so handing out references adds no ownership question. The remaining field operations still keep the parts in step with each other. That is why count_hit(), end_turn(), update() and add_meter() stay on the field even after the change.

Most call sites move mechanically, but a few renames need care. The item part and its list share a name, so the old items() list becomes items().items(), and the jewel count in the twelfth-piece test has to take begin and end from that. Shot hits is no longer its own getter. It becomes a plain member read, chains().shot().hits, in both the ricochet test and the row-of-three test's dying handler. Field time becomes clock().time() in the long-flight loop, and progress moves to meter().progress(). In other tests, step_deadline() becomes clock().deadline(), meter() becomes meter().value(), danger_mode() becomes meter().danger(), and move_records() becomes aim().records().

Signal connections keep the same tracking owner, this or &f, and only go through signals() now. So connection lifetime should be unaffected. The header can now drop its includes for functional, list, map, set, socket, weak_ptr, sample, res_handle, idol and random_bag, and take the new part headers instead. Anything else that used those transitively needs a look when it builds.

Beyond the chains tests, the field turn tests and the piece tests need the same rewrite, and so do the bonus tests that collect effects from the effect layer. Any game-side code that called the old forwards has to move too. I'll search for each removed name rather than trust the compiler alone. A name like items() still compiles in some uses even though it now returns the part.

The tests should pin down that nothing observable changes. Every expectation stays as it was: the chain of three, the 100 bonus and 3 mastery, the ricochet formula, the fifth-shot trail, the fast-shot bonus by difficulty, the long-flight caption and "+ 50", the jewel every twelfth piece, and the win state. Only the paths used to read them change. If any number shifts, the refactor has changed behaviour and must be fixed, not the test.